Every estimate reader opens its file in its own way. The text copy reader reads the whole file with no size bound. The RDS reader turns every failure into one message, and the ATH reader keeps a private size-capped loop. Reading should go through the program's one whole-file read so that huge files are refused, while each format keeps its own message for each cause.

Today CzytajZrodloKopii opens a QFile and calls readAll, and any failure becomes "Błąd przetwarzania kosztorysu: błąd odczytu pliku." It has no size bound, so a very large file is pulled into memory whole. The RDS reader has its own CzytajPlik that throws errorString, and two of its callers then replace that with a single message. The ATH CzytajZrodlo checks existence and size and then reads in a 64 KiB loop. The program already has CzytajCalyPlik in app/Pliki.h, which raises EOdczytPliku with a Powod of Brak, ZaDuzy or BladOdczytu. I want one helper in this shared header that calls it, plus a small struct holding a format's three messages, so each caller keeps its wording.

The limit defaults to LimitOdczytuPliku, and ATH passes TLinieAth::MaksRozmiar. The switch covers all enum values, and after it a fallback throws the read-error message. ATH still refuses an existing non-regular file up front, because a pipe would never end. FWD handles EOdczytPliku itself, so it probably doesn't need the helper. The test should use a file exactly at the limit, one byte over it, a missing path and a directory, and check each message.